The settings tests load the cloak plugin with no game tables and no game running. A load therefore never conceals anything, and the console may show lines other than the settings'. The tests should load the plugin into a running game, so they exercise the real load path and their console expectations hold.

Right now `LoadPlugin` defaults its `tables` argument to an empty `sim::host::GameTables`, and the fixture has no world or session. So the module comes up as if no game existed. These tests care only about the settings' console lines. With no game, they don't match what happens when the plugin loads into a live match, where a load conceals. I'll change the default to `sim::host::CurrentWorldTables()`, so a caller still can pass tables of its own. I'll also give the fixture an `emu::World game` and an `emu::Session gameSession{game, u"NightOwl"}`. The member is declared after `folder`, but the default argument is evaluated at each call, so whatever world is current when the test runs is used.

A sibling fixture attaches the plugin in-process and must first call `cloak::ForgetProcessStateForTesting()`. That fixture needs it because state looked up by an earlier case would leak into later ones. Here the module is loaded into each host from `CLOAK_PLUGIN_PATH` and the host unloads it when done. This fixture probably doesn't need the reset, but I should confirm that. The tests should still assert that the only console lines after load are the settings'. A case that runs its own game can pass its own tables.